The installer's file lists spell out many suite file names as bare strings: the Sorbel and Therapy icons, the global settings file, the three Tavi Therapy manuals, the Health Detox documents, the Tavi Universe program and shortcut, and the CH341 driver's folder and set-up files. The editor and other installer code spell the same names again on their own. If a name changes in one place, the installer quietly copies a file that the programs no longer look for, or the reverse. Each such name should be defined once and shared, and the installed files and paths must stay exactly as they are.

This header declares what the installer copies and where. It has the icon names, the manual names, the global settings file, the program list, the Universe files, the CH341 driver set and the Health Detox documents. Most entries are written as `file("...")` literals. Several of those names matter outside the installer. The editor uses the Therapy and Sorbel icons as the icons for its marker files. It puts the three Therapy manuals on the desktop by language. It opens the Health Detox PDFs from its product window. Another installer header defines `kUniverseOnMedium` and `kUniverseOnPc` itself, as full literal paths. The same name is therefore spelled in two or three places, and nothing ties them together.

The fix is to take the shared names from the store layer, `store/suite_files.h` and `store/settings_catalogue.h`, so the installer and the editor read one definition. The icons become `store::kSorbelIcon` and `store::kTherapyIcon`. The manuals become `kCzechManual`, `kGermanManual` and `kEnglishManual`. The global settings file becomes `kGroupHidingFileName`, and the detox documents become `kHealthDetoxDocument1` and `kHealthDetoxDocument2`. The installer and editor code that uses these names goes through the same constants, so the places that copy a file and the places that open it name it the same way.

For Tavi Universe, I define the program name, its shortcut name and the medium's "DWin" folder here. I compose `kUniverseOnMedium` and `kUniverseOnPc` from those parts with `store::windowsPath`, which probably joins its parts with a backslash. The other header's literal definitions then go away, and its comment points at `kUniverseOnPc` instead. `kDesktopShortcuts`, `kProgramNames` and `kUniverseFiles` use the same pieces. The same applies to the driver: `kDriverFolder`, `kDriverSetupName` and `kDriverShortcutName` name the CH341SER folder and its SETUP.EXE and shortcut. Code that starts the driver's set-up after the first Universe installation can then build its path from these names, and it still needs a look to make sure it does.

I keep the rest as it is: the DRVSETUP64 paths, the other manuals and the icons that only the installer cares about. Moving everything would only add noise. The installer still keeps its own `kProgramFolder`. The editor declares a separate `kProgramFolder` for its icon paths, so that value is still duplicated, and that is worth keeping in mind. The Health Detox paths in the editor keep their lowercase "c:" drive. Only the file name part is shared, which is fine because the installer lists bare file names.

The behaviour must not move at all. Every shared constant has to hold exactly the string it replaces. That means "Tavi Sorbel.ico", "Tavi TherapyVV.ico", "GlobalSetPrep.dll", "Tavi Therapy.pdf" with its " DE" and " EN" forms, "HealthDetox1.pdf" and "HealthDetox2.pdf", "Tavi Universe.exe" and ".lnk", "SETUP.EXE", "SETUP_Driver.lnk" and "C:\KivTanOr5\CH341SER". The order of each list must stay the same, because copies and removals walk the lists in order. The composed paths must come out as "DWin\Tavi Universe.exe" and "C:\WinLUD\Tavi Universe.exe", with exactly one separator. `windowsPath` has to give a constant usable in constexpr arrays, which the existing `FolderCopy` and `DesktopShortcut` initialisers need.

Since everything here is constexpr, a test can pin the exact strings. It should compare `kUniverseOnMedium` and `kUniverseOnPc` with the old literals. It should check that `kIconNames`, `kManualNames`, `kGlobalSettingNames`, `kDriverNames` and `kDetoxDocumentNames` list the same names in the same order as before. It should also check that the editor's manual and icon paths resolve to the files this installer actually puts in the settings and program folders.